Settings keys are passed around as bare strings, so a per-company key is easy to confuse with any other text. Keys should become a distinct kind of value that converts to text only on purpose. The journal editor tests must still read the remembered last-recorded date.

The recordVoucher test checks that after a voucher is saved, the day is remembered for the company's "Utolsó rögzítés" proposal. It does this by passing `tb::beallitas::UtoljaraRogzitettDatum(CegId)` straight into `ctx().registry().read(...)` and expecting "46095". That only compiles while the key helper returns something the registry's read accepts directly, probably a plain string. Once the key helpers return a dedicated key type, the call no longer matches read's parameter. I would rather not give the key an implicit conversion to text, because that would undo the point of making it distinct.

So the test asks for the text form explicitly with `szovegkent()` and still compares against "46095". The other checks in this test, the saved-by-administrator state, buildNo, and the UGYFEL names, stay as they are. Other callers of `UtoljaraRogzitettDatum`, and any other setting key used with `registry().read`, probably need the same explicit conversion, and I need to check them. The test's real job is to pin down that the day is still remembered as "46095" when a voucher is recorded.